A Table's find does not behave like find on a standard map: it returns a pointer rather than an iterator, so generic code that compares the result with end() cannot use it. Tables should support map-style find and keep a separate null-on-missing lookup.

Today Table has two find overloads that return a pointer, or null when the id is missing. The non-const one calls keep(id) first, so the attached journal saves the object before a write can reach it. The name clashes with the map convention that the rest of Table's read-only iteration already follows. I move the pointer lookups to get, with the same behaviour including keep, and add a const-only find that returns map_.find(id) as a const_iterator. I give find no non-const overload on purpose. A mutable iterator would be a way to write that skips keep, and journal tracking depends on every writing path going through keep.

Because only a const find exists, a caller that used the non-const find for a writable pointer no longer compiles, and that makes every call site show up. The non-const at now calls get, and the comment on writing loops names get. I switch findItem, findLayer and findProp, and the as_const lookup in Journal::takeBack, to get. Other users of find probably need the same check. Tests should pin down that get returns null for a missing id, that non-const get records the object in the journal, that find returns end() for a missing id and records nothing, and that at still throws out_of_range.